The tax rates on a quote sheet come only from the QUOTEXA_TAX_RATES environment variable, or from the built-in defaults when it is unset. Rates saved in the settings files' sheet.tax_rates are ignored. Users want that setting to apply whenever the variable is not set, with the variable still taking priority.

Right now ReadTaxRates passes std::getenv("QUOTEXA_TAX_RATES") straight to TaxRatesFromSetting. The header says that function falls back to "3,6,9,13" when the variable is unset, so program.settings.taxRates, which is optional, never gets consulted. I want this order: the variable if set, then the settings value, then the usual rates. I treat an empty string as unset, so I check for both nullptr and an empty first character. Otherwise an exported but blank variable would hide the configured rates. When the variable is unset and the settings hold no rates, I still call TaxRatesFromSetting, so the defaults stay in one place. I copy the settings vector as it stands. I should check whether the settings loader already leaves out rates outside 0 to 100, the way TaxRatesFromSetting does.

The header comment on ReadTaxRates needs to describe the new order. Tests should cover four cases. A set variable beats the settings. An empty or unset variable with settings present uses the settings. Neither present gives the default rates. An empty variable with no settings also gives the defaults.